The command-line code is the odd one out in the project's naming. Its members (action, error) and the nested Action enum don't follow the capitalised-member style used elsewhere, such as FullScreen, DataFolder and WindowScale. It should match the house style so the code reads consistently.

Today CommandLine nests an enum class Action and stores it in a lowercase member named action, next to a lowercase error. The option-specific fields in the same struct, like FullScreen and WindowScale, are already capitalised. Renaming the members to Action and Error creates a problem: a data member called Action would clash with a nested type of the same name inside the struct. So I'll lift the enum out to namespace scope as CommandLineAction. I considered keeping the nested type and renaming only the member, but the clash makes that awkward.

Every user has to follow the rename. In main, the switch over line.Action needs its cases changed to CommandLineAction. The parser and its OptionSpec table need updating, and so do the tests' Action alias. The same style pass probably reaches other structs such as BindingPlace and the Game fields. Behaviour must not change: the exit codes 0, 0, 2 and the usage text should stay the same. The existing tests should keep passing on the renamed fields, in particular the check that each usage error's message names the offending argument.